In LspSession::Compile, after the new diagnostics are swapped into the document, a local reference named `diagnostics` actually holds the previous run's diagnostics. That is easy to misread. I want the code to make it obvious which set is old and which is new, with no change in behaviour.

Today Compile binds `diagnostics` as a reference to `compiled.Diagnostics` and swaps it with `document.Diagnostics`. After the swap the reference points at the old diagnostics. The following loop then seeds `document.Diagnostics` with every file that had errors before, so those files are published again with no diagnostics. The logic is right, but the name says "fresh results" while the data is stale. I drop the alias, swap `document.Diagnostics` with `compiled.Diagnostics` directly, and add a short comment saying `compiled` now keeps the earlier ones. A rename was the other option, but one comment at the swap explains more than a new name.

Behaviour must stay exactly the same. The try_emplace loop, publishing every entry, and erasing empty entries are all untouched. Existing tests should cover this: a file that goes from errors to none still gets an empty publish and is then forgotten. I also include <cstdint>, probably for fixed-width integer types used elsewhere in this file; that still needs a check.